Volumes loaded from NRRD or NIfTI files appear in the texture as stored, grid axis by grid axis. A file that orients its grid in space, for example with swapped or flipped axes, is drawn turned or mirrored. The volume should be shown with its grid turned so that it lines up with the file's space axes. The tests need NIfTI fixtures that carry orientation, so this case can be checked.

The test helper that builds NIfTI-1 files writes the 348-byte header with dimensions, datatype, bitpix, vox_offset, slope, intercept and the "n+1" magic, but no orientation. qform_code and sform_code stay zero, so every generated NIfTI file says it has no orientation. The loader is going to turn grids so they follow the file's space, and the tests now give each row a "turn" column. For that I need NIfTI fixtures that can declare orientation both ways the format allows. I'll add two optional arguments with empty defaults, so existing callers are unaffected.

An sform given as twelve floats, meaning three rows of four, sets sform_code 1 at offset 254 and fills srow_x, srow_y and srow_z from offset 280. A quaternion given as b, c and d sets qform_code 1 at 252 and fills quatern_b to quatern_d from 256. Wrong sizes are ignored rather than half-written. Both values are written in the requested byte order. The tests should pin down that an axis swap or flip through the sform, and a rotation through the qform, give the expected turn and box sides. They should also check the case where both are present, since the file may then give two different orientations.